The folder benchmark reports memory per name as the growth of the process's resident size (VmRSS) from before the first open of the file panel to the panel shown. Inside the benchmark process that number says little. Memory a process once touched and freed stays resident, so the figure depends on what ran before it and does not show what the open actually keeps. I want a memory counter in the benchmark that reflects what the first open holds per name. I also want a separate way to measure resident growth cleanly, in a process of its own, over repeated opens of a large folder, because repeated opens are where leftover resident memory shows up.

Today LoadClickToListDrawn reads ResidentKb once before the loop. On the first iteration it reads it again and records rss_bytes_per_name and rss_growth_kb. The benchmark library, the earlier setup and any earlier benchmark in the same process have all touched pages by then, and freed heap blocks stay mapped. So the VmRSS delta mixes what the open keeps with whatever the allocator happens to reuse or grow into. It is not a stable measure of what the list costs.

For the in-benchmark counter I want the heap in use rather than the resident size. glibc's mallinfo2 gives uordblks, the bytes in blocks handed out from the arenas, and hblkhd, the bytes in blocks mmapped on their own. A large name buffer probably lands in the second, so I need both. A HeapInUse helper returning their sum as a double lets me take the growth before the first open and with the panel shown. I divide by count and keep the zero guard, and report heap_bytes_per_name and heap_growth_kb. The names counter stays as it is. This ties the repo to glibc via malloc.h, which fits: ResidentKb already reads /proc.

Resident size still matters, because that is what a user sees. The ListBox side is about to return freed memory after setItems, since glibc keeps freed buffers resident otherwise. To check that, I need a run where nothing else has warmed the process, with many opens so that growth from repeated opens becomes visible. The plan is a `--memory NAMES OPENS` mode handled in main before benchmark::Initialize. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I match argc == 4 exactly and compare argv[1] with strcmp, so normal benchmark flags still go through the library untouched.

ResidentGrowth builds its own EditorSession, makes the levels and starts the editor. It then reads VmRSS before any open and loops OPENS times: click Load, idlePass, read VmRSS, then close and idlePass. It keeps the reading from the first open and the maximum across all opens. Output is key=value lines so a script can parse them: names, opens, the three kB readings, and the first and largest growth converted to bytes per name.

There are a few edge cases. With zero names I divide by std::max(1, itemCount) so the mode never divides by zero. I read the item count after the last close; I should confirm that closing the panel keeps the list, otherwise names would print as zero. `most` starts at zero, which is fine because any VmRSS reading is positive. With OPENS zero, first and most stay zero and the growth prints negative. That is harmless, but it is worth knowing. The header comment has to describe both measures, since the counter names change.

To check it, the memory mode should be run against a large folder, such as one of 100,000 levels opened several times. I would compare rss_most_bytes_per_name with and without the trim in ListBox, and expect rss_most to stay near rss_first_open once freed memory goes back to the system. heap_bytes_per_name should stay stable from run to run, whatever else ran first in the benchmark process.